When the collector answers a tally post with a reply that never ends, the task keeps reading the endless body. It should stop at its limit, keep none of the body, and let the status alone decide the outcome.

The tally task only needs the collector's status code. It has no use for the reply's body, yet an endless reply has to be cut off somewhere or the task never ends. Other callers now fail at the limit of a body kept in memory, with UrlErrorDataLengthExceedsMaximum or, in the HTHTTP operation, an error that wraps it. For the tally that would be wrong. A 200 followed by a runaway body still means the post was accepted. So here I want the read to stop at the task's limit, the body to be dropped rather than buffered, and the outcome to come from the status. That means a 200 is reported as "success".

The test routes /endless to the loopback server's endless plain-text body and posts to it. It checks that the kind is "success", the status is 200 and the body is empty. The empty body shows that nothing read was kept. I still need to check how the task's limit is wired through the connection, so that hitting it ends the read instead of surfacing the memory-limit error.